On Linux the foreground logic still speaks in Windows terms. An X11 active window is passed around as a window handle, and every consumer has to ask a separate window-events layer which process owns it. A foreground rule can only be wired up by hand. The rules also still depend on a GUI model, so a run with no display has to fake an offscreen platform. What rules need is the process in front, or a clear "none". The foreground should be reported that way, and rules should run from a non-GUI engine both with and without a display.

The X11 test shows the Windows-shaped path as it stands. It builds a `KvProcessGovernor` and a `KvWinEventNotifier` with an `EventSystemForeground` hook. It creates a `Rule` and connects it by hand to the notifier's `notify` signal. It reads a `KvWinEventInfo` whose `hwnd` is just the X window id cast to `HWND`, through the local `handleOf` helper. It then calls `getWindowThreadProcessId` on `KvPlatformWinEvents` to learn the pid. Clearing the foreground is checked through `getForegroundWindow()` returning a null `HWND`. The test even needs `qRegisterMetaType<KvWinEventInfo>()`.

The cause is that the Linux backend pretends to be Win32. A foreground rule only cares which process is in front. The window handle is an intermediate value that every user has to turn back into a pid, and on a compositor like sway there is no meaningful handle at all. So I want one foreground source that emits `changed` with a `quint32` process id and answers `process()` for the current one. When nothing is active it uses `KvProcessEntry::noProcessId`. Rules are built and connected inside a `RulesEngine` that owns the governor and the notifiers and takes the journal path, instead of each test or the GUI model assembling the parts. Keeping the handle and adding a lookup helper would leave the Win32 vocabulary as the cross-platform contract, which is exactly what I'm removing.

The edge cases the test must keep pinning down are these. The silent window is created by the test itself, so its owner is `QCoreApplication::applicationPid()`, and activating it must lift the suspension of the target. Writing the same active window twice is not a new foreground: after activating silent again and then player, the spy must reach exactly three signals. Destroying the engine while the player is in front must leave the target running. Activating `XCB_WINDOW_NONE` must report `noProcessId`, both in the signal and from `process()`. Because the payload is a plain `quint32`, no metatype registration is needed.

Other tests change to match. The storm test switches from `KvLinuxProcessEvents().subscribe()` to `KvLinuxProcesses().watch()` for its capability check. It takes the rule from `engine.rule(0x5707)` and reads tables through `engine.governor()` and `engine.processNotifier()`, with `DWORD` sets becoming `QSet<quint32>`. The sway test uses the engine instead of `RulesModel`. Stored rules in these tests set `conditionState` and `action` as plain integers with comments, foreground and suspend being 1. Probably the option enums are no longer something a headless test should pull in. That needs a check against the stored format, so that 1 still means what it did.

The whole-program test gets a stronger claim. With no display, the program should no longer fall back to an offscreen platform. It should run with no GUI platform at all and say "no display found" on stderr. I check that its `/proc/<pid>/maps` contains no `/platforms/` entry while the rules hold. Rules are now written through `storeRule` in `startProgram` with the enabled flag, instead of toggling `RuleOptions(id).setEnabled`. That again keeps the test clear of the options class.

What still needs a look is the rest of the program. Anything that connected `Rule` to the win-event notifier, or relied on `RulesModel` owning the governor, must now go through the engine. The GUI side has to consume the engine rather than build it. I also need to confirm that the duplicate-activation filtering lives in the foreground source itself, since the test relies on it there.